Opening properties on a single selected test box does nothing beyond a repaint: no pen-and-brush dialog appears, and the plan is never marked modified when a dialog changes something. The test box should get a pen-and-brush dialog captioned "box". Confirming any properties dialog, including the plan defaults dialog, should mark the plan modified and repaint. Cancelling should change nothing.

Today TPlaneMap::EditProperties calls EditProperty on the single selected shape. TTestBox does not override EditProperty, so the base TVyrMapCom::EditProperty only invalidates. With nothing selected, the map calls the ExecuteEditPlaneProperty std::function and ignores its result, so the plan is not marked modified. The dialogs change pens and brushes in place, and those objects report to no one, so the modified flag has to be set explicitly. I am replacing the lone callback with a non-owned editor object that the host installs on the plan. It carries one method per dialog kind, and every shape reaches it through the plan. That scales better than adding one std::function per shape type.

The test box's EditProperty asks PropertyEditor() for the editor, which is null when there is no plan or no editor. It calls EditPenAndBrush(OwnPen, OwnBrush, "box") and, on OK, calls PropertiesEdited, which marks the plan modified and repaints through the base EditProperty. A test should pin down several things. Without an editor, nothing opens and the plan stays unmodified. The editor receives the exact default objects, or the box's own pen and brush. Modified and the repaint happen only on OK. With several shapes selected, no dialog opens. The test fixtures and the host binding that used ExecuteEditPlaneProperty need updating too.